The print tests for estate bills seed the detail and summary tables with months kept as "01", "02" and so on. The program itself writes the month column as "1", "2", without a leading zero, and finds months by that form. So the fixtures describe data the program never makes, and the print checks only pass against that odd form. Related tests already have to rewrite months before some windows can find a bill. The seeded rows should hold months the way the program writes them, and the checks should select months in that same form.

Right now the fixture builds each bill row for 收费明细表 from one format string. The month number fills three places through a single placeholder: the start date, the end date, and the 月份 column. That placeholder is filled with the month padded to two digits with '0'. The dates need that padding to be valid timestamps, but the 月份 column picks it up too and ends up holding "02". The 收费汇总表 row also hard-codes '01' for 月份. The customer-notice test then marks rows in t_jiaofeidan whose 月份 reads "02", so it relies on the padded form.

The program's own form is the bare number. The other test fixture had a comment saying the single-month windows find a month by its number without a leading zero, and it patched '06' to '6' just for N38. With bill generation now reading stored months as the program reads them, so that "03" or " 3" counts as the "3" it would write, the tests should store "6" and "2" everywhere. Then no window needs a special case and no check has to accept two spellings.

I don't want to drop the padding from the shared placeholder, because the start and end dates must stay "2025-02-01 00:00:00". The cleanest way is to give 月份 a placeholder of its own and fill it with the plain month as one more trailing .arg. QString::arg replaces the lowest remaining number each time. The 2-digit fill still goes to %3 in the dates, the four-value call still fills %4 to %7, and the last call fills the new %8 with the unpadded month. The summary row's 月份 becomes '1', to match its "2025年1月;" period text. The customer-notice loop compares against "2" instead of "02".

Edge cases: months 10 to 12 would look the same in both forms, but the fixture only uses early months, so the change matters for all of them. Payment fields and 单据号码 do not change. The 年度 stays '2025'. Whatever code reads 收费汇总表 by 月份 probably expects the bare form too. The summary rows the program writes should be checked for that.

The tests should pin down that the print flows still find and print the chosen month when it is stored unpadded. That means the customer notice still names the house's estate for the February bill. In the kept-amount tests, every menu should report the month as "2025年6月" without a per-window rewrite. Amount checks should find the row by 月份='6'.